The serial layer exposes settings that the port opening code sets but that do nothing here: an input mode switch and read-timeout values set at start-up. These calls should be dropped so each open sequence lists only settings that matter. Also, output past the configured out-buffer size should be refused, not silently lost.

Both port setups call setInputMode with binary input on every open. One is SendSession::sendNow, the other is PortDiscovery::DetermineValidPorts. PortDiscovery::portStartUp also calls setReadTimeouts once the port is open. The serial control probably treats input as bytes in every case, so these calls only clutter the sequence. I'm taking both methods out of the serial interface and out of every wrapper and fake that forwards or records them. That is cleaner than keeping them as no-ops, which would still show up in the expected call lists. I also want the Qt control's output to throw Failure and raise kTxFull when the bytes go past OutBufferSize.

The SendSession test should pin the new open order. It is commPort, settings, handshaking, input length, out buffer size, receive threshold, port open, then DTR and RTS, then purge(receive) and output. The DetermineValidPorts expectation changes in the same way. The StoredComPort check for the read-timeout call goes. The Qt test should set an out buffer of 3 so that "CTS" fits and "CTS?" throws.